Durations appear in the timer-stopped snackbar, the times pane, the entry sheet and the delete confirmation. They are always written in a fixed English shape like "1h 05m" or "3m 07s", whatever language the app runs in. They should follow the active language's texts so that translated builds read naturally.

Right now stopTimer in TodoListPageState builds the timer-stopped snackbar with models::formatDuration. That function hard-codes the "h", "m" and "s" suffixes through snprintf. The translated sentence around the number is already localised through t().timerStoppedSnack, but the number itself stays English. The same model helper is called from the times pane, the day total and the entry sheet, and the pane's calendar has its own compactDuration. The cause is that formatting lives in the models layer, which has no access to the texts.

I'll move duration wording into the l10n layer as l10n::formatDuration, which takes the current texts. Here that means passing t() alongside the worked seconds. Then models::formatDuration goes away and its test cases drop out of the model test, keeping only formatStopwatch. Every remaining caller has to switch over, or the build breaks. The new formatter's tests should pin down the old edge cases: zero, the 60 and 3600 boundaries with zero-padded minutes and seconds, and negative input. The old code printed "-5s" for -5, so I'll decide that deliberately rather than carry it over by accident.